The command-line options record the level and format as bare numbers, and nothing turns the parsed flags into the settings an actual video encode or image job uses. A run from the command line should combine its flags with the stored options: any flag given wins, and anything not given keeps the stored value. That way the command line, the saved settings and per-task parameters all describe a job in the same terms.

Today ParseCliOptions stores `--level`, `--image-level` and `--format` as the index pickWord returns, and sizes as a local `Size`. The test checks `o.level == 1` and `o.format == 3`, which only mean something if you know the word tables' order. The new media options header defines CompressionLevel, VideoContainer and FrameSize, plus VideoOptions and ImageOptions, which the settings and task parameters already fill. So I cast the parsed index to the enum, assuming kLevels and kFormats list their words in the enums' order, which I should confirm. I also move ParseSize and pickSize to FrameSize.

I add VideoOptionsFor and ImageOptionsFor, which take the stored options by value and lay the CLI choices over them. The optional fields (level, format, size, channels, sample rate, audio bitrate, crf, and the image ones) only replace a value when they are set. balanced is a plain bool on CliOptions, so it is copied as is. `--jpeg` sets ImageOutput::Jpeg but never switches a stored Jpeg back. Whoever builds jobs from CliOptions probably needs updating to call these helpers, and that still needs checking.

The test should pin the enum values, then the merge itself. I give a stored bitrate of 320000 and check that the flag's 64000 replaces it. I check that size, crf as customQuality, balanced and channels come through, and that the image side gets Jpeg, scale step 5, width 640 and drop index 4. Last, a bare parse of just a path must return the stored VideoOptions unchanged, which the defaulted operator== makes easy to assert.